The UI translation tests do not cover the dialog for picking items from a list. Its "Select none" and "Select all" buttons and its Cancel button could lose their translated captions, or their accelerator markers, and nothing would catch it. These checks should be added alongside the existing ones for the other dialogs, so that regressions are caught.

The test builds dialogs through createDialog, which maps a kind string to a concrete dialog. It already knows the char-table and file-list dialogs, among others, and returns nullptr for any kind it does not know. Data rows then name a kind, a child object, a property and the expected translated string. The item-chooser dialog, TSelectListItemsDialog, has no kind, so none of its strings can be checked. I will register it as "chooser" and include its header.

The rows should pin the exact captions, with their mnemonics. btSelNone should read "Select &none", btSelAll "Select &all", and CancelBtn "Cancel". If the ampersand moves, the test should fail. I should still confirm the object names btSelNone, btSelAll and CancelBtn in the dialog's form, since a lookup that finds nothing would fail for the wrong reason. I also follow the existing "file list Cancel" row and give the Cancel row a distinct name, so it does not clash with the other Cancel rows.